When a publisher is closed, the last chunk of force-plate frames can be lost. Up to a chunk's length of frames at the end of a recording may never reach a connected inlet. Closing should let connected consumers receive everything that was pushed before the outlets go away.

Right now `close` calls `flush(publisher)` and then deletes the `Publisher` straight away. liblsl sends on threads of its own and drops whatever an outlet still holds when the outlet is destroyed. So the final flushed chunk is often still queued when the plate outlets are torn down, and an inlet loses up to a chunk's length of frames. liblsl reports nothing about its send queues, so I can't wait for a drained condition. The only thing I can do is pause before the delete.

A fixed linger of 500 ms is crude but bounded. I only want to pay it when it matters, so I'll add `hasConsumers` on `PlateOutlet`, wrapping `have_consumers()`. `close` then sleeps only if some plate has a connected inlet, and closing with no listeners stays immediate. The marker outlet isn't checked, probably because markers aren't chunked the same way. I need `<thread>` for `sleep_for`, and `std::any_of` needs `<algorithm>`, which I still have to check is included. A test should connect an inlet, push a partial chunk, close, and assert that every frame arrives. It should also check that closing with no inlet does not add the delay.